Writing the two-column data files is slower than it should be. Every field goes through a general-purpose fixed-point conversion, and every line is built as its own temporary string before being appended. The output has to stay byte-for-byte what "%20.10f" gives, including ties at the eleventh decimal, signed zeros and the asterisk fallback. Callers also have no way to get the number a reader will get back from a field without formatting it and parsing it again. I want faster output and a public way to get that read-back value, NaN where the field is asterisks.

Today `append_field` checks `std::isfinite` and calls `std::to_chars` in fixed format with precision 10 into a 64-byte buffer. If that succeeds and fits in `field_width`, it pads with spaces; otherwise it writes asterisks. `data_lines` reserves space, but for each point it calls `data_line`, which builds a fresh `std::string` that is then copied into the output. The conversion is correct, but it is the general decimal routine. It has to handle any magnitude, although almost all of that range ends up as asterisks anyway.

The field width bounds the problem. Any |v| ≥ 1e9 needs at least ten integer digits, a point and ten decimals, which does not fit in 20 characters. So I only need to format |v| < 1e9, and NaN and infinity fail the same `!(a < 1e9)` test. A double is exactly m·2^e with m < 2^53, so |v|·1e10 equals m·1e10 / 2^−e. m·1e10 stays below 2^87, so one unsigned 128-bit multiply and a right shift give the integer part. Rounding from the discarded remainder (above half rounds up, exactly half rounds to even) reproduces what printf does from the exact binary value. Then I emit digits from that integer, with at least eleven so that "0" and ten decimals always appear. I would rather do this than call snprintf: it avoids both the locale and the general machinery. This relies on `__int128`, which is probably fine for the compilers used here, but portability still needs a look.

There are edge cases to check. Subnormals use e = −1074 with no hidden bit. Any shift of 128 or more means the value is below 2^−41 after scaling, so it rounds to zero; that guard also keeps the shift amount legal. The e ≥ 0 branch cannot be reached below 1e9 but costs nothing. The sign comes from `std::signbit`, so −0.0 and tiny negatives print "-0.0000000000" as printf does. Negative values with nine integer digits, such as −999999999.9, format to a 21-character string, so the `len <= field_width` check must still run after formatting and fall back to asterisks.

For the read-back value I return NaN whenever the field would be asterisks. Otherwise I take the same scaled integer q. When q < 2^53, both q and 1e10 are exact doubles, and IEEE division gives the correctly rounded quotient, which is the nearest double to the written decimal. I apply `copysign` so −0.0 survives. For q at or above 2^53 I parse the formatted digits with `std::from_chars` instead of reasoning about double rounding.

Alongside this I want a shared `append_line` that writes x, the three-space separator, y and the format-1 suffix straight into the caller's string. `data_line` and `data_lines` both use it, so the per-line temporary goes away. The header gets declarations for the digit formatter and the read-back function. I am shrinking the buffer to 32 bytes, which is plenty for a sign, nine integer digits, a point and ten decimals.

The tests should compare the first 20 characters of `data_line(v, 0.0, 0)` with snprintf "%20.10f", mapped to asterisks when it is wider than 20. Inputs should be random k/2^n with k up to 2^40 and n up to 60, so that exact binary ties at the eleventh decimal come up often. Specials should cover ±0.0, the smallest subnormal, −1e-300, 0.00048828125, values near 1e-10 and values near the 1e9 and 21-character limits. For the read-back value, the test should compare its bits with strtod of the printf text, so that signed zeros are checked exactly, and require NaN where the field is asterisks.